When the VirusTotal run works through a list, the URL lookup stops keeping its pace at the last node. Every member waits its spacing between one request and the next, but none waits after the final one. For the URL lookup that is wrong: it should also wait out its 20 s after the last node, so that whatever comes next still respects the key's rate. The IP, domain and file lookups should keep their present behaviour, with no wait after the last node. The pacing test should state this difference and check it.

The pace test builds one row per member. The URL row has a spacing of 20000 ms and no skip pause. The IP, domain and file rows have 15300 ms and a 150 ms pause after a node without key. For each member it runs a bad node, a keyless node and a good node. It then checks the log and three more things: the recorded pauses, the first pause falling just under the spacing, and the gap between the two requests on the fake server's clock. Today it expects exactly one pause, or two when there is a skip pause, because no member waits after the last node. The comment above the data says the same ("none after the last").

What is wanted is that the URL lookup alone also waits its spacing after the last node. The component's loop has to change for that. I still need to look at where it decides to skip the final wait, and make that depend on the member, so that only the URL lookup keeps it. The other three members must stay exactly as they are. Their 150 ms skip pauses must keep the same count and position, so the index-based check on the second pause stays valid.

In the test, I could branch on the member being VtMember::Url, but a boolean column says what differs, just as skipPauseMs already does for the skip pause. So I add an afterLast column: true for the URL row and false for the other three. The expected pause count becomes the existing count plus one when afterLast is set. I also reword the comment on pace_data so it states which member waits after the last node and keeps the 150 ms remark.

For the extra pause I check the last recorded pause, not a fixed index, and hold it to the same window as the first: above spacing minus 1000 and at most the spacing. That window fits because the wait is counted from the request, so the time spent on the node itself comes off it. Using last() is correct for the URL row, since it has no skip pause and the trailing wait is its second entry. It also avoids guessing where a skip pause would sit if a member ever had both.

The spacing check between the first and second request must stay as it is. It confirms that the extra wait only comes after the last node and does not stretch the gap between requests. The existing assertions on the log and on the second pause for keyless nodes stay untouched, which pins down that the IP, domain and file members keep their old behaviour.